When a test run is killed or crashes before it stops its X session, the Xvfb server, openbox and trayer it forked keep running. They pile up and hold displays, and later runs or CI machines are left with stray processes. The session's helper processes should end whenever the test process dies, not only when the test stops them cleanly.

The session forks Xvfb on its own and then its helpers, openbox and trayer, through a separate spawn path. It ends them in stop(), which kills exactly the pids it recorded, last first. That covers an orderly end. A test killed by a signal, a timeout or an abort never reaches stop(), and the children get reparented and live on. The fix belongs in the child, between fork and exec. In both fork sites I capture getpid() in the parent before forking. The child then calls a shared childprocesses::endWithParent(self), which will probably set a parent-death signal and also check that the parent is still the one recorded, in case the parent died before the setting took effect. I don't rely on stop() alone, or on atexit handlers, because neither runs on SIGKILL.

The same shared header serves the QProcess-based children elsewhere, such as the dbus-daemon and the tolvane process, so I put it in its own file rather than in this one. I also expose pids(), server first, so a test can check that these processes are gone once the test process is killed. That is the behaviour worth pinning down.